The recording reader keeps a copy of the opened path and the size of the first frame, and exposes both along with the read-window size through public getters. They exist only so tests can check them. That state duplicates what the reader already tracks, and it must be cleared and kept in sync by hand. It should be dropped. The tests should still confirm that each forward read asks for a window sized from the first complete frame.

Right now `Open` stores `*path` in `path_`, and `Close` clears it again. `FindFirstFrame` records the first frame's size in `firstFrameSize_`, then sets `readWindowSize_` to that size times `kReadWindowFrames`. `Path()`, `FirstFrameSize()` and `ReadWindowSize()` are public. The tests read the last two directly, and `Path()` probably has no real caller, but I still need to grep the project to make sure nothing else uses it before I delete it. `readWindowSize_` is what the reads actually use, so it stays as private state. Only its getter goes. `firstFrameSize_` and `path_` go away completely, along with their assignments. The comment on `Close` has to change to say that the read window, the current frame size and the buffer are kept.

To keep the coverage without the getters, I'll have the fake host's `SharedMemoryFile` record the byte count of every `ReadAt` in a `readCounts` vector. The tests then check what the reader really asks the file for. On each forward read the request should be 1500 bytes for 100-byte frames. After leading garbage it should be 15 times the first complete frame. For the frame whose markers straddle scan pieces it should be 15 times 4097, and the returned frame's size should be 4097.